The SDBlock record methods (records(), names(), to_dict(), get()) still depend on process-wide state: cached name strings, shared type objects, and a member table that registers itself during static initialisation. As a result the extension cannot be loaded cleanly more than once in the same process, for example in separate subinterpreters or after a re-import. I want these methods to take everything they need from the module instance that owns the block. Their results and error messages for users should not change. The record methods should also join the SDBlock type through an explicit module setup step rather than through a static-initialisation side effect.

Today block_records, block_names and block_to_dict each build a RecordNames from the block alone, so the names it produces and caches can only come from global storage. block_get wraps its body in boundary([&]{...}) with no object attached. When the lookup fails it calls object.name_block_in_error() with no argument, so neither call can find a module. At the bottom of the anonymous namespace, a [[maybe_unused]] bool is initialised by register_block_members({kMethods, {}, kSlots}). That means the record methods attach themselves to the block type as a side effect of static initialisation, and the order of that depends on the linker and on which translation units get pulled in.

The cause is one assumption: that there is exactly one copy of the module per process. The neighbouring files show the same pattern. The iterator types sit in a ProcessCell, and the edit code reads names().items. Once a second module instance exists, a cached name or type object from the first interpreter leaks into the second. So every entry point has to reach its state through self. I will pass object_state(self) into RecordNames, hand self to boundary and to name_block_in_error, and drop the global names header. I could key the old globals by interpreter instead. That would keep the hidden coupling and still leave the static-init registration, so I prefer per-module state reached from the object. For registration, I will swap the static bool for an exported const BlockMembers kRecordMembers. The module's type setup can then list the member tables explicitly, in a known order.

record_pair used to come from the record objects header. I will define it here as a small helper. It builds the name through names.make and the value through record_value_object, using names.block(), the span and a reusable scratch string, and it returns a checked two-tuple. The kNameNoun constant appears unused in what remains of this file, so it can go. The includes move to the record index, block members, decode and text argument headers.

The same threading has to reach the sibling files. The edit paths pass object_state(self) into read_record_pairs. The iterator paths take their types from the state's record_iterator_type and name_iterator_type, which now carry Py_TPFLAGS_IMMUTABLETYPE. Inside iter_next, self is the iterator, so the error has to be attributed with it.block.get(), not self. Rich comparison can no longer rely on a global is_block check, so it compares Py_TYPE(other) with Py_TYPE(self). I still need to check that the module init collects kRecordMembers and its siblings, and that nothing else still calls the old register_block_members.

Tests should check that records(), names(), to_dict() and get(name, default) return the same values as before, and that get returns the default when the name is missing. A failing lookup should still name the block in its error. A test should also import the module in two subinterpreters, or import it, unload it and import it again, and confirm that these methods work in each instance and that the returned names do not come from the other instance.